The memory accounting in the pcap recorder is harder to read than it should be. The rule for what a queued record costs apart from its frames (its slot in the queue, plus a run's entries and their copies) lives as a free template in an anonymous namespace that reaches into the recorder's nested types from outside. The bound check also takes an "extra bytes" argument that every caller sets to zero. I want both cleaned up so the accounting is easier to follow and maintain, with capture behaviour and limits exactly as they are now.

Today, when an item enters the queue, `hold` adds `pcapItemBytes(item)` to `m_queuedBytes`, and `release` subtracts the same amount. `pcapItemBytes` is a template over `Item` defined in the file's anonymous namespace. It counts `sizeof(Item)`. For a `PcapRecorder::Run` it also counts the capacity of `entries` times the entry size, and each entry's `copies` capacity times the copy size. It is only ever called with the recorder's own `Item` type. Making it a template and qualifying every nested type with `PcapRecorder::` only reflects that it sits outside the class. It works only as long as those nested types stay reachable from outside, and that probably won't hold if they are ever made private.

I'll move it into the class as a private static member declared next to `hold` and `release`, with the doc comment moved to the header. Inside the class it can name `Item`, `Run`, `Run::Entry` and `Run::Copy` directly, with no template parameter. It touches no members, so static is the right fit. Keeping it a free function and making it a friend would also work, but that is clumsier and keeps the accounting rule away from the code that relies on it.

`withinBound(size_t more)` is called in two places, `enqueue` and `takeFailure`, and both pass 0. `enqueue` already calls `hold` before checking the bound, so the item's cost is in `m_queuedBytes` by then and "bytes on top" has no use. I'll drop the parameter. The fast path compares `m_queuedBytes + m_othersHoldBytes` with `MaxQueuedBytes`. The final check after the loop, which moves frames only the capture still holds into `m_queuedBytes`, compares `m_queuedBytes` with `MaxQueuedBytes`. With `more` always zero, both conditions are the same as before, including the `<=` at exactly the limit. The header comment needs to lose its mention of `more`.

The symmetry between hold and release is the edge case that matters. Both must still call the same cost function on the same item. A run's vectors must not change capacity while the item is queued, or the subtraction would no longer match the addition. That constraint doesn't change, since the counting logic is identical. Frames are still counted separately through `holdFrame` and `releaseFrame`.

Tests should confirm that behaviour is unchanged. After holding and then releasing a mix of frames and runs with several entries and copies, `m_queuedBytes` should return to its starting value. An enqueue that fits exactly at `MaxQueuedBytes` should be accepted, and one over the limit should trigger give-up. The periodic check in `takeFailure` should still give up once frames that others held become the capture's alone and push the total over the bound.